The Schemes menu can go stale when several copies of the program share one settings file. It is only rebuilt when the stored scheme count differs from what this copy last saw, so if another copy removes one scheme and adds another, the titles shown are wrong. Notices from the settings store also appear only when some menu action happens to check for them. The menu should follow the stored titles, each notice should show once the window is up, and the scheme store should stop driving the menu.

Today `SchemeStore` takes a `SchemeMenu` and edits it: `load` reads the count and calls its own `RestoreMenus`, `add` appends the new name, `deleteIt` clears and rebuilds, and `followStore` clears and rebuilds only when the stored count differs from `gNumSchemes`. That count test is the cause of the stale menu. Equal counts can hide different titles, and `add` appends only its own name, not schemes that other copies added in the meantime. Notices have a similar gap. `frmMain1` calls `showStoreNotice` after `add`, `apply`, `titles`, `deleteIt` and option saves, and keeps a `startupNotice_` for the first show, so a notice raised at any other time waits until one of those actions happens.

I want the store to deal only with settings. Its constructor reads the count, `followStore` always re-reads it, `titles` returns fresh titles, and `deleteIt` becomes `remove`. The form owns a `RestoreMenus` that sets the entries of `schemeMenu_` from `store_->titles()`. It runs at load, after add and after remove, and `mnuRemove_Click` also refreshes the menu from the same titles it hands to `Form6`. Rebuilding from the titles every time costs little and avoids guessing from the count. Notices move to `services_.notices`: the receiver is set in the deferred call in `showEvent` and cleared in the destructor, so each notice shows as it comes and none reaches a destroyed window. `gNumSchemes()` now calls `count()`, which I still need to check in the store's header.

The tests should keep pinning the exact order of writes over `MemorySettingsStore`. They also need to run several copies of the test program against one settings file and check that `titles` picks up another copy's changes, including when the count stays the same.